The list panel context-menu test does not behave like a user. It hands the list a ready-made context-menu request, so the list's own right-button handling (hit-testing and selecting the row under the cursor) never runs. The test should drive a real right click on the first row, so that what users actually see is covered.

Right now the helper reads the list's screen rectangle and sends WM_CONTEXTMENU with a point 20 by 30 pixels inside it. SendMessageW is synchronous, so the menu's modal loop, and the timer that records its lines, run before the call returns. That skips everything the list view does for a real mouse press. Any bug in how the panel reacts to a right click on a row, as opposed to a bare menu request, probably goes unnoticed.

I will post WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP at client coordinates 20, 30, which should land on the first row. The list view then does its own handling and raises the menu itself. Because the messages are posted, I have to pump the queue myself. I loop with PeekMessageW, TranslateMessage and DispatchMessageW, sleep briefly, and stop once lines is no longer empty or after a 3000 ms limit, so a missing menu fails the test instead of hanging it. The timer is still killed afterwards. The window's right-click handling may need changes elsewhere, and I still need to check that. The tests should pin down that a right click on a row brings up the expected menu entries.